A point-of-sale client can only ask a scale for its current weight (optionally waiting for a stable one). It has no way to get a legally valid sale weight that respects the scale's minimum, capacity and zero-return rules, and no way to check a scale's health. Add GET /v1/scales/{name}/sale-weight, which takes an optional timeout_ms and answers with HTTP statuses that tell the cashier what to do, and GET /v1/scales/{name}/health, which takes level=1|2. Readings should also report the scale's status, so clients can tell why a weight is not usable.

Today `ScalePath` accepts four actions under /v1/scales/{name}: weight, zero, tare and stream. Only weight is a GET. It takes stable and timeout_ms through `ReadWeightQuery`, and any other query is rejected with a fixed hint "stable=true|false, timeout_ms=0..60000". The reading body comes from `ReadingJson`, which builds a json object and dumps it to a string. `NextReading` then parses that string back into json, only to pass it to `JsonResponse`. The body has weight fields and read_at but no status, even though the worker now reads with `pdx_get_status` and `Reading` carries one.

I split the builder. `ReadingObject` returns the json and adds "status". `ReadingJson` becomes a thin `Dump` of it, so the stream path keeps its string and `NextReading` stops re-parsing. The weight fields move into a shared `AddWeight`, because the sale answer needs the same fields taken from `pdx_sale_weight::reading`.

For sale-weight I rely on `ScaleWorker::RequestSaleWeight`. It keeps a single queue per scale, so every client shares the zero-return interlock. I don't decide stability in the service myself, the way `Weight` does. Re-implementing the settle logic here would bypass the library's rules. The HTTP status has to carry meaning for a cashier. `SaleStatus` maps PDX_OK to 200, an unstable weight to 504, the same weight again to 409, and under zero, overload, below minimum or zero to 422. Anything else, which means the exchange failed, becomes 503. `SaleJson` always writes scale and status, and writes error whenever the code isn't OK. It adds sequence, the weight, limits (minimum, maximum, division) and read_at only for OK or a code between PDX_WEIGHT_UNSTABLE and PDX_WEIGHT_ZERO. In those cases the sale struct holds a real reading. For a connection failure it doesn't. read_at is written only when taken_at_ms is positive, converted from Unix milliseconds.

Health goes through `CheckHealth`, which hands back key=value lines. `HealthJson` turns these into an object. Values that are all digits and shorter than 18 characters become integers, so `stoll` cannot overflow. Everything else stays a string, and lines without '=' are skipped. A non-OK code gives 503 with an error next to whatever lines came back. Both handlers copy a minimal request "shape" with the version and keep-alive, then post the reply back onto `io_`. The callbacks run on the worker thread and must not touch the connection there.

Query validation is where the edge cases are. sale-weight reuses `ReadWeightQuery` for timeout_ms, with a default of 2000 instead of 3000. stable=true makes no sense for it and has to be refused. In that case `ReadWeightQuery` succeeds and leaves `bad` empty, so I fill it with "stable=true" for the message. health uses a new `ReadHealthQuery` that accepts only level=1 or 2 and defaults to 1. The hint text depends on the action. All three reads are GET, and zero/tare stay POST. The header needs the two new member functions and the `ReadingObject` declaration, plus the json include.

Tests should pin down each SaleStatus mapping and the body fields in each case: limits present on refusals, absent on connection errors. They should check that sale-weight rejects stable=true with the right message, that health rejects level=3 and unknown keys, and that HealthJson types numbers and strings correctly. Weight bodies should now carry "status" in both the success and the error shape.